When saving fails partway, because the disk is full or the file is too large, the error the user sees is only a bare device message or "The data could not be written." It does not say the file may be incomplete, what likely caused it, or that the previous file was kept. The message should explain all three.

Today `KvStageWriter::write` builds `failure` in a chain of checks. A stream error (`writer.hasError()`) yields `file.errorString()` when the file reports an error, and otherwise the generic "The data could not be written." The other checks are a file error, a failed `flush()`, and a file error after the flush, and each just copies `file.errorString()`. Any failure runs `cancelWriting()` and `commit()`, so the old file stays, but the user is never told that. I keep the same short-circuit order, so `flush()` is still only tried when nothing has failed yet. The checks collapse into one `deviceFailed` flag.

An error already in `error` still goes through unchanged. Only device failures get the new explanation. That explanation names a full disk or an oversized file, says the previous file was kept, and appends `file.errorString()` for detail. It starts in lower case because it follows "Cannot write the file \"%1\": ". One edge case remains: when only the stream failed, the appended string may say little, which is acceptable. The old string drops out, so the translation files need updating. A test should force a write failure on a file that already exists. It should check that the message is the new one and that the original file's contents are unchanged.